The test notification server always answers Inhibit at once. This means there is no test for a server that answers late. Plovix should still release a notification inhibition that is granted after it has already switched notifications back on. Tests need a server that delays its Inhibit reply so this case can be pinned down.

Today FakeNotificationServer takes a single flag, inhibitions, which decides whether the "inhibitions" capability is listed. Its Answer receives the method name and the parameters, and every reply it gives is immediate. Meanwhile FakeDBusService's handler now receives a Call that carries a replyDelay. FakeScreenInhibitor already uses that to delay its Inhibit answer, and it no longer sleeps inside the handler. Sleeping there blocks every other call to the service, and a real slow server would not behave that way. I'll follow the same pattern. The constructor gets an inhibitDelay that defaults to zero, so existing tests keep working as they are. Answer will take the Call, and only the Inhibit branch sets *call.replyDelay. GetCapabilities and UnInhibit stay prompt, and the recorded calls keep their current text.

The new test needs a two-second delay. It switches notifications off and then on again before the cookie arrives. It must keep running GLib's default main context, because the late reply is delivered there. The test should pin down that the calls end up as exactly the Inhibit followed by "UnInhibit 42". It must not pass on an Inhibit alone, which would mean the inhibition was leaked.